When no player sits beside the launcher, it falls back to a fixed installed player path taken as-is. If that configured path is relative, it is resolved against whatever the current working directory happens to be, so launching from elsewhere fails. The fallback should resolve relative to the launcher's own folder, which keeps relocatable installs working.

Right now PlayerProgram builds the "beside" path by appending "/trellan-player" to QCoreApplication::applicationDirPath(). If that file is executable, it returns it. Otherwise it returns the TRELLAN_INSTALLED_PLAYER literal unchanged. When the build configures that macro as a path relative to the launcher, for example something like "../libexec/…", the process that execs it resolves it against the current directory, not the launcher's location. I want the fallback anchored to the launcher's folder instead.

I'll make a QDir for the application directory and use filePath for both candidates. filePath leaves an absolute argument untouched, so an absolute TRELLAN_INSTALLED_PLAYER still works exactly as before. A relative one gets joined to the folder. Running cleanPath afterwards collapses "..", so the result is tidy for logging and error messages. Both results still go through QFile::encodeName. A test should cover both an absolute and a relative configured value, checking that the relative one resolves against the launcher's directory regardless of the working directory. I should probably also check how the build system sets the macro, to confirm it passes a relative form in the cases that need it.